When a video is exported with the "rename" conflict rule, it takes its plain name (say talk.mp4) whenever no video of that name is in the output folder. That happens even when an old side file for that name is still there: subtitles, the extracted audio track, or a frames folder, left after the user deleted the video or made by hand. The new video then pairs with files that are not its own, and a player shows the old subtitles with it. Under "rename" the video should take a name that none of its side files already sit on, so its own side files go with it and the user's files stay as they are.

Today the next-free-name claim under "rename" (the NextFree form of OutputNameLock) skips only names that are on disk or being exported by another worker, and the name it tests is the video's own. A stray talk.srt, talk_audio.m4a or talk_frames left in the folder never counts. So the video lands as talk.mp4, and its side files either collide with the stray ones or take other names. Either way the pairing is wrong. The side names come straight from the video's base name: base + ".srt", base + "_audio.m4a" and base + "_frames". That means a candidate must count as taken whenever any side file this run will write is already present for that base.

I want the claim to take an extra predicate, also_taken, checked alongside the busy set inside the same lock. The video export can then pass one that tests the side paths of the candidate base, and only for the outputs the settings turn on. I prefer this to renaming side files on their own, because that would break the shared base name players pair on. The old write_side_file helper goes. The audio track becomes a pending object that is written to a claimed temporary first and placed once the final base is known. Other NextFree callers probably need the new argument, which still needs a look.

The test turns on subtitles, audio extraction and thumbnail frames. For each of the three old names by itself, it expects the video to become talk_1.mp4 with the talk_1 side set beside it. The old file must be left in place with its contents "mine", including mine.jpg inside an old frames folder.